The booking-window and same-day rules for meetings, and the record of which operator writes and when, are only available through the series-copying code. The meeting and activity write paths now need them too, so they should be shared without depending on series code.

Today this header declares several things beside the series model: `BookingHours` with `HoursOf`, `RequireSameDay`, and the `Writer` struct holding the operator and the server clock. Their definitions sit in the series source, along with the private helpers `MinuteOfDay`, `Hhmm` and `DurationMinutes`. The meeting methods now need a `Writer` to check that a new meeting's number was handed out to the operator, and stamping a new activity takes a `Writer` as well. Pulling the series header into those files only to reach these would couple them to series copying. Instead, I move the rules into `meeting_rules.h` and `Writer` into `writer.h`. This header includes both, so series callers such as `TryBookRoom`, which reads `bh.from`, `bh.to`, `w.now` and `w.op`, keep compiling unchanged.

The move must not change behaviour. `RequireSameDay` refuses only when the start minute plus the duration is greater than 23*60+59, so a meeting ending exactly at 23:59 still passes. `MinuteOfDay` rounds to the minute and wraps modulo 1440. The refusal text "Reunião deve ser cadastrada para o mesmo dia (...)" stays the same. Tests should pin down the HHMM strings from `HoursOf`, the boundary at 23:59 versus one minute later, and that message. Separately, `NextBookingSequence` is probably now keyed by branch, so its call in `TryBookRoom` needs the branch passed in.